Today the floating HUD panel can only be created when the QML caller passes a view, because its engine is looked up from that view. If the view has no engine, toggling the panel silently does nothing. The HUD should always appear when toggled, using the views' own engine.

Right now MenuBarModel::toggleHUD(QObject *view) calls qmlEngine(view) on first use to build the HUDController. It returns early if that gives null. So the panel depends on whichever view happens to invoke it, and a null engine quietly drops the request. The model already receives everything else it needs through its constructor. I'd rather hand it the QQmlEngine the same way, as a reference held for its lifetime, and drop the parameter from toggleHUD. The catch is lifetime: the engine must outlive KestrivalApp and the model it owns. I'll state that in the constructor comment. KestrivalApp takes the engine by reference and passes it through. A forward declaration keeps the header light.

Callers have to follow. The QML that calls toggleHUD with a view probably needs updating; I should check. The test rig has to build its engine before the app, not lazily in load(), so the app can take it. The panel fixture needs a QQmlEngine member declared before the model. Tests that made their own engine should reuse rig.engine, so the panel and the views share one engine. A test should toggle the HUD without any view and check that hudController() is created and hudVisible() flips.